The undo/redo commands of the storyboard editor are tied to the concrete edit view class. They include the view's header, take the view in their constructors, and call CWnd members on it directly, such as Invalidate, UpdateWindow and SendMessage with WM_NCPAINT. As a result, the command layer cannot be built or exercised without the whole window class and the dialog behind it.

The commands should work against only the editor operations they actually need, such as selection, status line, repaint and document-dirty. The view should keep serving them exactly as it does today, so that undo/redo behaviour is unchanged for users.

Today every command in the undo layer reaches its editor through a view pointer. The base command stores the view as its owner and hands it back through GetView. The step lambdas then call t.view.ShowSelectedSpan, ClearTrackSelection, RestoreSelection, MarkModified and similar view methods. They also call the raw window members Invalidate(TRUE), UpdateWindow and SendMessage(WM_NCPAINT, 1, 0). Because of this, the command sources include the view header, and the base command source also pulls in the dialog header and module entry points. The undo code therefore depends on the whole MFC window, its gesture and layout state, and its dialog, even though it uses only a small slice of the view.

My plan is to put that slice into a narrow abstract interface in the undo area, CKelSBEditorServices. CKelSBEditView will derive from it alongside CWnd. The members the commands already call become overrides: GetCurScene, GetCurSBBody, GetCurHistory, the selection lists, the current content getter and setter, EnsureCurContentVisible, the clear-selection calls, ShowSelectedSpan, NotifyNavigatorContent, GetMaterialRect, CollectSelectionRects, MarkModified, ClearStatusLine, FullViewRebuild, ResetViewKeepingModel, RestoreSelection, DebugCheck and InvalidateRects. The three raw window calls get named operations: InvalidateAll, PaintNow and PaintFrameNow. In the view these just forward to Invalidate(TRUE), UpdateWindow and the WM_NCPAINT message, so every command performs the same work in the same order as before.

I could instead have the commands keep a CKelSBEditView pointer and only trim the includes, or put a template parameter on the commands. Neither approach removes the dependency. The first still needs the full class definition, and the second spreads the view type through every command header. An interface that the view implements keeps the history stack's owner pointer meaningful and lets a test supply a fake editor. It also means that adding a method to the view no longer touches the undo layer.

Liveness is the edge case to watch. Commands outlive the view that recorded them, and IsLiveView already guards against that. Once the owner is typed as the interface, GetEditor must still refuse a dead owner. So RegisterLiveView should also enter and remove the view from the undo layer's set of live editors, and the comment on it should say so. The owner is stored as the interface pointer, and the static_cast in GetEditor relies on every owner being stored that way. I still need to check that the constructors pass the interface pointer and that nothing stores the raw view where the interface is expected, because the two addresses can differ under multiple inheritance.

Beyond the view header, the remaining work covers the command sources: t.view becomes t.editor, GetView becomes GetEditor, and the command constructors (such as CKelURSBClipOutCmd) take the interface. The Target struct presumably needs its member renamed. Callers that construct commands from the view should convert implicitly, though they still need a look. The dialog and entry-point includes in the base command file should no longer be needed, and I need to confirm nothing else there used them.

A test should construct commands against a fake services object without any window. Running undo and redo should make the expected calls, for example that a drag-within undo clears both selections, restores the selection, and then invalidates, paints and paints the frame, in that order. Once the view is unregistered, the command should find no editor and do nothing.